The up-down spinner beside the timeout field is invisible to screen readers as a spin control. Assistive technology sees a plain widget. It has no value, no range and no way to step it. A user who relies on a screen reader can Tab to the spinner but cannot hear what number it stands at. That user also cannot raise or lower it through the usual increase and decrease actions or by writing a value. The spinner should present itself as a spin button. Its value should be the buddy field's number and its range the spinner's minimum and maximum. Value changes should be announced. A written value should be clamped like a step.

Today UpDown is a bare QWidget holding two ArrowButton children. Its stepping logic is in stepBy. stepBy reads the buddy MaskEdBox's text with blanks removed. If that parses it starts from that number, otherwise from m_value. It adds the delta in 64-bit, clamps into m_min..m_max and writes the result back with SetText. Qt's accessibility layer has no special knowledge of this class, so it falls back to a generic widget interface. There is no role that says "spin box", no value interface and no increase/decrease actions. That is the whole gap: the behaviour exists, but nothing exposes it.

My first step is to pull the number logic out of stepBy so an accessibility interface can share it. I'll add fieldValue(), which holds the "buddy's number if it parses, else m_value" rule. I'll also add setFieldValue(), which clamps, stores and writes to the buddy. stepBy then becomes a one-liner over those two and keeps its qint64 overflow guard. The accessible value then reports exactly the number a step would start from. A written value goes through the same clamp and buddy write as an arrow click, with no second copy of the rule to drift.

For the interface itself I'll subclass QAccessibleWidget with role QAccessible::SpinBox and also implement QAccessibleValueInterface, returned from interface_cast. The role could instead be set on a generic interface, but that gives no value interface. text(Value) returns fieldValue as a string. The range comes from minimum() and maximum(), and the step size is 1. The increase and decrease actions call stepUp and stepDown, with Up and Down as their key bindings, matching the keyboard. setCurrentValue takes a QVariant. It must reject values that don't convert or aren't finite, round the rest and clamp in double space before casting to int, so a huge value can't overflow the cast. To hook this in I'll install a factory that matches the class name and qobject_casts. Installing it from the constructor through a function-local static keeps the registration in this file and runs it exactly once.

Changes also need to be announced. The buddy can change by typing, a step or a programmatic SetText. So in setBuddy I connect MaskEdBox::Change to a private announceValue. That method posts a QAccessibleValueChangeEvent with fieldValue, but only when QAccessible::isActive(), so nothing is paid without a screen reader. setBuddy must now disconnect from any previous buddy, or a swapped buddy would keep announcing. It also has to tolerate a null buddy.

On edge cases, a blank or non-numeric field reports m_value. A below-range field still reports its raw number as current, because that is what a step starts from. A set value below the minimum lands on the minimum, and one above lands on the maximum. The header comment and declarations for fieldValue, setFieldValue and announceValue need updating. The window probably also needs accessible names set on its controls, including "Timeout up-down" for the spinner; that part still needs a look where the form is built.

Tests should pin down several things. The spinner's queried interface must have role SpinBox, carry its accessible name and have a value interface with min, max and step size of 1. The current value and the text value must track the buddy across the whole range. The increase and decrease actions must step from 20 to 21 and 19. Setting 45 must give 45, and setting out-of-range values must clamp to the nearest end. A window-level test should check every control's accessible name and the spinner's role.